Opening a database file that was left half-written, or that has an old format, cannot succeed today once a repair is agreed. Whether the user accepts in the Yes/No box, the OnNeedRepair handler sets DoRepair, or an old format is announced, the open ends with "Cannot convert database to the new format." Calling RepairDatabase() directly always fails too. Users need the agreed repair to actually run, keep every readable row, and hand out a working connection. If a repair really cannot run, the open should still fail with that reason. The database file must be left untouched, and no stray temporary file should remain.

Today the open path does everything up to the repair. It detects the engine's repair flag. Unless in silent or design mode, it asks through OnNeedRepair or a Yes/No box, and for an old format it only announces. But the whole-file repair behind it is a placeholder. `RepairDatabase()` checks the name, attaches the session, checks the component is closed, and then throws `QVNErrRepairNotAvailable` (31550). So every agreed repair ends the open as `QVNErrCannotConvertDatabase` (20238) with the "Cannot convert database to the new format. " prefix. The existing `RepairPromptAtOpen` test encodes exactly that: an `Opens` flag is true only for declined, silent and intact cases, and every other case expects the exception and a closed component.

The fix is real maintenance: compact, repair and settings changes. I want them built on one rule. Rebuild table by table into a new file, flush it, then swap it into the database file's place with the file system's atomic replace. On any failure, delete the new file and leave the original alone. I prefer this to repairing pages in place. An in-place repair that dies halfway would leave the user worse off than before. The replace step also gives me a single failure point with clear errors (`QVNErrFlushNewDatabaseFile`, `QVNErrReplaceDatabaseFile`). The 31550 constant and the stub go away, and the header comment changes: an agreed repair now runs, and only a failing repair ends the open with the 20238 message.

Once repair works, the prompt test flips meaning. Every case now opens and stays connected. The question becomes whether the handle still reports `RepairNeeded()` afterwards. Accepted in the box, accepted by the handler, old format, and intact all count as repaired. Declined, handler-declined and silent mode open as-is with the flag still set. An empty database would prove little about "keeping every row". So the test first fills the file through a separate `TQVNDatabase` with a "Numbers" table of five rows, then damages it. After the open it checks that all five rows are still there. It also checks that no `file + ".tmp"` is left, whichever path was taken. The message and handler-call expectations stay as they are. The handler is asked only when it is the one answering and the case is not the old-format announcement.

The failure path still needs coverage, now through a real fault rather than a missing feature. The test double `TFaultyFileSystem` gets a `CreateError`, so file creation can fail with EACCES. A read-only folder would not work here because root ignores chmod. It also gets `ReplaceError` and a `FreeSpace` override, which the other maintenance tests will want. With creation denied and the handler agreeing to repair, `Open()` must throw 20238 with the same prefix. The component must stay closed, the file's bytes must equal a snapshot taken before, and no `.tmp` may exist.

Edge cases to keep in mind: the temp file name is derived as `.tmp` next to the database, so the cleanup check is meaningful. The intact file must not trigger any rebuild and still has five rows. Silent mode must not repair even though Answer is true. A rebuild should also never overwrite an existing target, hence `QVNErrNewDatabaseFileExists`.

Beyond this file, the database_maintenance implementation, the new error constants, and the faulty file system's Replace hook all need to land together. The open path needs a look too, to make sure it calls the in-place repair and maps its failure to 20238.